After every move the game is written to its kept-game file, and the text is built and flushed to disk inside the event that moved play. This makes play wait on the disk. Keeping a game should no longer hold up moves. The kept file must still end up exactly as it was before, and a failed write must still be told to the player.

Today savedGameText(const Game&) reads the live Game directly: the random state, weightsHash, playParamsHash and the GameRecord fields, plus purchases, winners and gameId. The keeper calls it, then does a QSaveFile write, all inside afterMove. If I want a writing thread to build the text, it cannot touch the Game while play changes it. So I split the work in two. snapshotOf copies everything the text needs into a GameSnapshot, and it keeps the logic_error for scripted random numbers, so that error is still thrown on the calling thread. A second overload builds the text from the snapshot alone, and the old Game overload just forwards to it. Copying is cheap next to serialising and writing, so a copied snapshot beats locking the game.

The keeper wraps the snapshot in a shared_ptr and hands the writer a closure that builds the text. Tests that read the files must call waitForWrites first. A test should pin down that the text from a snapshot matches the text from the game it was taken from.